The test for "actions need an account, and the status line says so" creates its own account and opens a fresh main window only to check things that any open window can show. These are the shortcuts help text, the "Select an account first" message for Delete and New Transaction when no account is current, and the busy indicator ending when a message arrives. The suite already has a test with a populated window open. These checks should run there as a continuation, and the separate test should go away. Nothing it covers may be lost.

Right now actionsNeedAnAccountAndTheStatusLineSaysSo is its own private slot. It adds one account named "Untouched", calls openWindow, and checks several things. MainMenus::shortcutsHelpText contains the native text of Ctrl+M, Alt+Return and F4. It then clears the current account id on the state and calls updateAuthUI, and triggers Account → Delete and File → New Transaction. Each trigger must leave the status line reading "Select an account first". No message box may appear, and the stored names must still be exactly the one account. Last, it checks that showTransientMessage after startBusy hides the "busyIndicator" child.

None of this needs a dedicated window or a dedicated account. sidebarShowsBalancesAndFollowsTheStore already has a window open with a set of accounts in the store. It finishes by pressing Alt+0 and checking that "Account 10" is the current sidebar row. So a register is current at that point, which is exactly the state the "leave the register" step needs to start from. I can add the same sequence to the end of that test and delete the standalone slot. That saves one window setup and one account fixture per run.

I considered a shared helper called from both places, and I considered keeping the test but reusing a fixture. Neither fits. The checks are short, they only make sense after a register has been current, and the sidebar test already reaches that state. Adding them there keeps the story in order: the sidebar follows the store, then leaving the register makes the account-bound actions refuse with a status-line explanation. A helper would only hide that order.

One assertion has to change. The old test compared storedNames against a one-element list holding "Untouched". In the sidebar test the store holds more accounts; I expect eleven, given the "Account 10" naming, but I'll confirm against that test's setup. Spelling out every name would be noisy. What the check really guards is that Delete with nothing current deletes nothing, so comparing the size to 11 is enough. Dropping the "Untouched" account also means the local `account` variable goes away. The `menuAction` lookups, `bar->clearMessage()` before each trigger, and `MessageBoxes::lastShown()` carry over unchanged.

There is an edge case around state left from earlier in the same test. A message box shown earlier in the sidebar test would break the `!MessageBoxes::lastShown()` check, so I need to check whether that test triggers any dialog before this point. The status line might also still hold an earlier message. Clearing it before each trigger covers that. The busy-indicator check is self-contained: it starts busy and then posts a 50 ms transient message on the same bar. It should not care what came before.

Besides the test body, the slot declaration for actionsNeedAnAccountAndTheStatusLineSaysSo has to leave the private Q_SLOTS list, or moc will expect a definition that no longer exists. The moved checks should keep pinning the same behaviour. The help text must list the three register shortcuts. Both account-bound menu actions must report "Select an account first" on the status line when no account is current, without opening a dialog or touching the store. A transient message must end the busy state.